When "Print Panels" cannot develop the panels, for example because a puzzle joint lies on a panel that does not exist, the failure should leave nothing half-done. Today it is not guaranteed that the "Working" bar is on the screen while the panels develop. A refused development should show only its message, with no layout window behind it. Afterwards the bar must be gone, the station count restored, and the main window and its actions usable again. This matters because a stale window or a disabled main window leaves the user stuck.

"Print Panels" puts up the "Working" bar, develops the panels, and then opens the layout window. When development refuses, as with a puzzle joint whose panel index is out of range, the refusal message has to come without a layout window behind it. By then the bar must have been exposed so the user saw work happening. Once the message is answered, the rest has to be undone: the bar hidden, the stations back to the count the design had before development changed them, and form1 with actions such as Render3D enabled again. I think the present code can raise the message while the bar was never shown. It may also open or keep the layout window, or leave the shell disabled, but I still need to check those paths.

The fix belongs in the shell's print-panels path. The bar should be shown and actually exposed before development starts. A refusal should be caught before any layout window is created, and a single cleanup should run on both success and failure to restore the stations, hide the bar and re-enable the main window. I prefer that over dealing with the error inside the layout window, since no window should exist at all. The message should appear once, with "Joint 1 lies on no panel" in its text.

The test opens kayak8 and shrinks the puzzle joints to two, pointing the second at panel 99. Inside the message responder it records whether a visible frmPrintPanels exists and whether frmWorking is visible with an exposed window handle. It then checks that exactly one message came, that no layout window was visible at that moment or remains in the shell, that the station count is unchanged, that the main window and Render3D are enabled, and that no frmWorking is still visible.